The colony tab gives no desktop notification when a construction site completes, when a commodity no longer needs buying, or when the docked market sells something that is still to buy. Players who are tabbed out miss these moments. Notifications are wanted, with a checkbox on the colony tab to turn them off, and the choice is remembered in settings.ini.

Today TessivarCore builds the ledger and the colony cockpit and hands them to the journal pass, but nothing owns a notifier. I am giving the core an m_notifier that the colony tab can reach through notifier(). It has to sit before the journal pass so that the pass's routes could probably be given it later. I keep its persistence out of Notifier itself and pass in two closures. The first reads [colony] notify from m_settings->startupDocument() and treats anything other than "0" as on, so a missing key means notifications are enabled by default. The second writes the value back through set_Boolean. I need to confirm that set_Boolean writes "0" for false so the read and write agree. I also need to check that startupDocument reflects later writes rather than the value from start-up.

The ColonyTab constructor gains a Notifier& argument, and every caller must pass core.notifier(). Tests should check three things: a missing key means enabled, toggling the checkbox persists the value, and the checkbox's initial state follows the stored "0".